The YUV-to-RGB conversion code keeps its lookup tables in a plain namespace-scope global, and nearby modules use the same pattern for their file-local state. That makes start-up order matter: the tables are built and read through free functions that other code may call during static initialisation, before the global is guaranteed to be ready. The tables should be constructed on first use, so that building, reading and converting behave the same no matter when they are first called. Their values and the conversion output must not change.

Right now the anonymous namespace holds a single YuvToRgbTables object named tables. BuildYuvToRgbTables fills luma, vToRed, uToGreen, vToGreen and uToBlue for 256 entries and clamp for 1280 entries, biased by kYuvClampBias. GetYuvToRgbTables returns a reference to that object, and ConvertYuv420ToXrgb reads it directly. Because this is an ordinary static-storage global in one translation unit, anything in another unit that calls the build or get functions during its own static initialisation depends on initialisation order. Cleanup at exit has the same ordering problem. Other modules are moving to the same fix, so this one should follow the same shape.

I'll put the tables inside a small module struct and reach it through a State() accessor that holds a function-local static. That gives construct-on-first-use, and C++ makes that first construction thread-safe. I could instead make GetYuvToRgbTables itself hold the local static, but the build function and the converter also touch the tables. Routing every access through one accessor keeps all three paths on the same object and matches the struct-plus-State() pattern used elsewhere. Wrapping the tables in a struct, rather than making them the static directly, leaves room for more per-module state later without changing call sites.

Nothing else changes. The table values, the 4:2:0 check in IsYuv420, and the clamp pointer offset stay the same. Callers outside this file that use GetYuvToRgbTables probably need no changes, since the signature is unchanged. A test should confirm three things. First, a build followed by GetYuvToRgbTables gives the expected entries, for example luma at 16 is zero and clamp maps below-zero and above-255 indices to 0 and 255. Second, converting a small 4:2:0 image gives the same pixels as before. Third, calling the getter before building returns zero-initialised tables without crashing.